The sound-file filters for the open and save dialogs are built as "Name(patterns)|patterns" strings in the format registry, and the Qt dialogs then split that text apart again. The registry should hand over just the list of patterns, and the Qt side should own the dialog filter, so no string has to be parsed back.

Right now the registry's SoundFilesFilter joins every entry's Patterns() into a Windows-style string, "Sound Files(*.wav;...)|*.wav;...". QtFilter in the dialogs code splits that on '|' and ';', cuts the name at the bracket, and rebuilds it as "Name (*.a *.A ...)". The save calls in the cut, joiner and segmenter forms build similar strings by hand. Each caller has to match a text format, and the registry carries UI wording it should not own. I'll make the registry return only a vector of "*" + extension, in Formats() order, and drop FormatEntry::Patterns, which nothing else needs. Dialogs then take a structured filter: one built from every pattern, and one built from a single extension for saving.

Every call site changes with it. The joiner and segmenter pass "." + ext, and the cut form passes ext with its case kept, so the helper expects the leading dot. QtFilter still adds upper-case copies of each pattern. The registry test should pin the exact ordered pattern list, including every M4A and AIFF variant.